Waiting on a packet FIFO with a very large time-out, such as the largest unsigned long, returns at once as if the time-out had expired. Callers who pass a huge value to mean "wait essentially forever" should get a real, long wait instead.

sDeadline computes the deadline as steady_clock::now() plus std::chrono::milliseconds(timeout_ms), with no bound on timeout_ms. The milliseconds rep is probably a signed 64-bit count. An unsigned long near its maximum then converts to a negative count, or overflows once scaled to the clock's finer tick. Either way the deadline lands in the past, so an await with ULONG_MAX times out immediately. The fix belongs in sDeadline because every timed wait probably goes through it.

I clamp the time-out to one year before building the duration. A year fits comfortably in the clock's range and is effectively forever for any caller. I considered saturating against time_point::max(), but that still needs careful overflow arithmetic. A special "infinite" path would also change the semantics of a value callers may pass by accident. Values below the cap behave exactly as before. The existing await test should switch to static_cast<unsigned long>(-1) and still receive the packet the producer puts after 20 ms.